The same perft helper is copied into the move-generation tests and the perft benchmark, and every benchmark program carries its own identical main that sets up wx and a 1000-field pool. The copies can drift apart, and the think benchmark reaches into the tests folder by relative path. I want one shared perft and one shared benchmark startup, so tests and benchmarks count the same tree the same way.

Right now perft exists twice, once in the test's anonymous namespace and once in the benchmark's. Both copies save memmanager->getCurrent(), call generateDraws, count children at depth 1 or recurse over getFieldAt, and then reset with setCurrent(mark). Each benchmark file also defines main with a wxInitializer, MemManager pool(1000) and the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown calls. I plan to move perft into the shared test utility header as an inline function under testutil, next to childMoves, and call testutil::perft from both places. Making it inline keeps it header-only, and that fits the style of the header.

Dropping the per-file main means the benchmark target probably needs one shared main that does the same wx and pool setup, so the build files need a look. Including "testutil.h" directly instead of "../tests/testutil.h" needs the tests directory on the benchmark include path. The copy I move must keep resetting the pool mark, because the perft test checks that memmanager->getCurrent() is back to 0 afterwards. That test, with its expected counts of 20, 400, 8902 and 197281 for depths 1 to 4, already pins down the behaviour, so no new test is needed.